On the desktop trainer, the record panel only says that unsaved records disappear when the program closes. The program now keeps the sitting in its data folder, but the panel gives the trainee no way to act on that. When the last sitting still has work that was never saved as CSV, the panel should offer to continue it or to start anew. It should say plainly when the storage cannot be written or a kept sitting had to be set aside. On a shared computer, someone must be able to delete every kept record, after a confirmation that does not open a box over the window.

Today RecordPanel builds the name row, the code entry, the review parts and a "sitting" box. That box holds the save and print buttons and the unsavedNote_ label, which always reads kUnsavedNote. The panel knows nothing about persistence. The store now exists: the other files give Trainer a SittingStore, and TrainerWindow a setStore and a resumeSitting that replaces the view. The panel is the only place a trainee can see that store, and it has to offer what the store can do.

I plan to give the panel a setStore(SittingStore*) that records the pointer, connects to the store's changed signal and calls showKept. showKept does all the syncing. The offer row with "前回の記録を続ける" and "新しく始める" appears only while store_->offering() is true. The storage message follows store_->message(), and the delete button appears only when a store exists. The unsaved note switches to kKeptNote while the store is keeping. With no store, every new part stays hidden, so a build without a store behaves as it does now. Making one idempotent function read all of the store's state is simpler than a separate handler for each event. The store is also driven from outside the panel: afterAction withdraws the offer on the first input, and resume goes through the window. So a single "changed" path is the robust choice. I also call showKept from showRecord, because the keeping state and the note can shift as the record updates.

The resume button only emits resumeRequested. The panel cannot rebuild the window itself, and TrainerWindow::resumeSitting already guards on offering() and swaps the view. "新しく始める" calls withdrawOffer directly. The delete confirmation is asked inline instead of through a modal. Clicking 記録を消す shows a question with はい and いいえ and puts focus on いいえ, so an accidental Enter does not delete anything. はい closes the question and calls deleteAll. Both answer buttons carry the question as their accessible description, so a screen reader reading just the button still gets the context. I also turn on word wrap for unsavedNote_, because the kept note is longer than the old one.

Focus is the subtle edge case. If the offer row hides while one of its buttons has focus, for example after 新しく始める withdraws the offer, focus would fall to the window's first stop. So showKept moves focus to codeInput_ first whenever the offer is about to vanish and contains the focus widget, which is why QApplication is now included. The storage message is announced only when its text actually changes. Otherwise every refresh would repeat it to assistive technology. It is also selectable, so the set-aside file name can be copied.

tabStops has to include the new buttons in the order they appear: resume and start-anew at the top, delete and its yes/no at the bottom. Hidden widgets are presumably skipped by Qt's focus chain, but the order still matters once they appear.

Tests should pin down the following. Without a store, the offer, the message and the delete button stay hidden. With an offering store the offer shows; 新しく始める hides it and leaves focus inside the panel, not on the first stop. Resume emits resumeRequested. The delete flow focuses いいえ, いいえ hides the question, and はい calls deleteAll. A store message appears and is announced once. The note text changes when the store is keeping.